Whenever a picture command asks for its file's identity, it pays for a slow component-by-component walk of the path, even in the usual game where no folder is closed. That walk only matters when a folder is closed. Without one, the lookup should cost a single system call, so repeated picture commands stay cheap.

Right now StatWhereItLies always builds a CheckedHostPath and fstat's the descriptor it ends up with. That opens each component in turn, so the cost grows with path depth. The walk is there so that nothing inside a closed folder gets stat'ed. But a picture command calls this each time it wants its file's identity, so the usual game pays the walk on every call with nothing to gain. FindClosedHostFolder already skips the walk when CloseWatchedLinks() comes back empty, so I'll lift that check into a shared AnyHostFolderClosed() and use it here too. When it is false, a plain ::stat on the host path does the job. Unlike lstat, stat follows a link at the name, which probably matches where the opened descriptor ends up. HostPath's verification gets the same shortcut through HostPathStillThere, and there a lstat is enough.

Both walkers keep their own private Components helper, so I'll merge them into HostPathComponentQueue in the path mapper. A test should check that stat through a link reports the target, both with no folder closed and with one closed. It should also check that with a folder closed, nothing inside it gets stat'ed.